Reading a data file's situation lines is slow. A case holds hundreds of answers per line, and the catalogue filter reads thousands of cases, so splitting each line into parts costs more than parsing the answers themselves. Loading and filtering large catalogues takes noticeably long. Reading a situation line should be markedly faster. The result must stay exactly the same: the same answers, the same handling of the older layout without a separator after the situation marker, and the same error messages for missing dimensions or values.

Today ReadSituationLine already works on views. It splits the line with QStringView::split on FieldSeparator, then splits each dimension part on spaces, again with split. The line is never copied, but every split still allocates a QList on the heap. The inner split runs once per dimension for every case. With thousands of cases in the catalogue filter, these list allocations and frees dominate the time. ParseAnswer on each piece is cheap by comparison.

I'll write a small splitter that fills a QVarLengthArray of QStringView, sized 64, which lives on the stack for ordinary lengths. It must keep empty parts the way split does by default. Otherwise a doubled separator or a trailing separator would shift the dimension or item indices. It uses indexOf, slices each part, and always appends the tail after the last separator. An empty line therefore still yields one empty part, so parts[0] stays valid. The pieces container is declared once, outside the dimension loop, and cleared on each call, so its storage is reused. Longer lines simply overflow to the heap and still work.

QVarLengthArray has insert(index, value), so the old-layout case, which inserts the right 2*CurrentItemCount-1 characters of part 0 at position 1, carries over unchanged. A test should cover several cases. One is a normal line and one an old-layout line, and both must give identical answers. Others are a line with fewer dimensions, which must give the same message, and a dimension with fewer pieces than items, which must give "kein Wert vorhanden". A line with empty fields between separators and more than 64 parts should also be covered.